The test for rapid clicks on the flash button only clicks while a run is going and the button is disabled. It never clicks at the moment a run ends, when the button is enabled again but the finished run's thread has not yet been collected. A click in that gap starts a new run. If the old run's late cleanup then waits on the new run, the window freezes, and today nothing would catch it. The test should cover that gap over several back-to-back runs. If the window hangs, it should fail clearly instead of blocking forever.

Right now quick_clicks_start_one_run plays one short output and starts a run. It then fires twenty rounds of click, double-click and space-key at the button while the run is busy. It waits for the button to be enabled, expects exactly one start and the run's output, then clicks once more and expects a second start. Every click either lands on a disabled button or comes after a qWaitFor has spun the loop. By then the old worker has probably been collected. The dangerous moment is never reached: reset_ui has re-enabled the button, but the queued end of the run's thread has not arrived yet, so w.worker is still set. I still need to look at how the window handles a click in that state. If the late end of the old run takes the new run as its own and waits for it, the GUI thread blocks on a thread that needs the GUI thread.

To hit that moment reliably, I react to the button's own state changes. There is no signal for enabled state, so I install an event filter that watches QEvent::EnabledChange. I could click straight from inside the filter, but that would run inside setEnabled, which no user can do. Instead I post each click with QTimer::singleShot(0, ...), so it arrives on the next turn of the event loop, as a real click would. That still falls before the queued end of the thread. When the button is disabled, I count a run begun and post a double-click, then a single click in a later turn, plus a space key. These check that presses during a run still start nothing. When it is enabled again, I count a run ended and post the next click, alternating mouse and key, until four runs are done.

The test has to prove that it really hit the gap and did not just get lucky with timing. So just before each end-of-run click, a posted check counts the times w.worker is non-null while the button is enabled. I expect that count to be runs - 1, because the last run gets no follow-up click. I also expect runs_begun and stand_in_.starts() both to equal runs. At the end the button must be enabled and the worker gone. The output area must hold exactly one run's output, which probably means each run clears it.

A deadlock is the hard case. If the GUI thread is stuck, qWaitFor never returns and no QVERIFY fires, so the suite would just hang. I add a std::jthread watchdog that waits on a condition_variable_any with the jthread's stop_token, for limit_ms * runs. Its predicate is always false, so only a stop or the timeout ends the wait. If it times out without a stop request, it calls qFatal with a message naming the stuck window. The jthread's destructor requests stop when the test function leaves scope, early QVERIFY returns included, so a passing or failing test never trips it.

The filter object is local, so I remove it from the button once the wait succeeds. On an early failure, QObject cleanup should handle the removal. The test now needs chrono, condition_variable, mutex, stop_token and thread. The main window's end-of-run handling probably has to change alongside, so a late end only ever collects its own thread. That code still needs a look.